Generating the benchmark's gallery and probe sets takes a long time, and each set is cached only as one file, written after the whole set is done. If a run is interrupted, all of that work is lost. A run with a larger gallery also starts from scratch, even when a smaller gallery with the same seed was already built. I want generated records saved in pieces as they are produced. An interrupted run should resume from what it already made, and a larger gallery should reuse the records an earlier, smaller run already generated. Progress should also still be visible while each piece is being built.

Right now `cached` takes one path and a count. It calls `load` with that count as the expected size. If the load fails, it runs `generate` for all `count` records and only then calls `save`. The gallery path embeds `tag`, which is seed plus gallery size, so every gallery size has its own monolithic file. The never-enrolled probes also embed `o.strangerProbes` in their name. Nothing reaches disk until the last record is produced, and nothing is shared between sizes, even though `enroll(o.seed, i + 1, o.single, ctx)` depends only on the index and not on the total.

I'll make `cached` take a directory and a name stem. It walks the index range in fixed chunks of 500. Each chunk gets its own file, named by the stem and the inclusive range of indices it holds. Each chunk is loaded if present with the right size, and otherwise generated and saved right away. Generation still goes through `generate`, with a lambda that offsets the index by `first`. That way record i always comes from `make(i)` no matter how the range is split. I'm choosing this over appending to a single file, which would need a format for partial contents and a way to detect a truncated tail. Independent files of a known size fit what `load` already checks, since it compares against an expected count.

The stems must leave out anything the records don't depend on. The gallery stem becomes seed plus single or merge mode, without the gallery size. Strangers become just the seed, because `probe(o.seed, kNeverEnrolledBase + i, 1, ctx)` ignores the count. Enrolled probes are different. Their finger is `1 + i * o.gallery / probeCount`, so the record at a given index changes with both the gallery size and the probe count. Their stem must keep `tag` and `probeCount`, or a chunk could be silently reused with the wrong contents. `tag` is then used only there. I'll add a separate `seed` string for the other two stems.

Some edge cases. The last chunk is usually partial. Its file name carries its actual end index, so a smaller run's tail chunk, say 1000–1199, won't match the 1000–1499 chunk a larger run needs. That chunk is regenerated and the old file just sits there. This is wasteful but correct. A count of zero produces no chunks and returns an empty vector. The per-chunk label is 1-based and says "of count", so the user can see overall position. Old single-file caches are simply ignored under the new names. The summary line after all chunks becomes just the name and the count, since there is no longer a single source file to report.

Progress in `generate` prints when `d % 500 == 0 || d == count`. With `count` now at most 500 per call, that would only print at the end of each chunk. I'll drop the interval to 100 so progress still shows within a chunk. The new code uses `std::min`, `std::to_string` and `std::make_move_iterator`, so the includes probably need a look.

A test should pin down a few things. The concatenated records for a given count should be identical whether freshly generated or assembled from cached chunks. A run with a larger gallery should load the full chunks written by a smaller run and regenerate only what is missing. A chunk file holding the wrong number of records should be rejected and rebuilt. Enrolled-probe chunks from one gallery size must never be reused for another size.